Loading large multichannel audio files is slower than it should be. Deinterleaving sample by sample into each channel buffer costs a lot of time. Also, when a format reports its frame count only roughly, or when the process command later appends a latency tail in place, the channel buffers reallocate and copy the whole file. Reading should make one pass over the large channel buffers and avoid these reallocations.

Right now ReadAudioFile reads chunkFrames frames at a time into an interleaved buffer. For each channel it then calls push_back once per sample, striding through the interleaved data. Each push_back checks capacity and bumps the size, and the loop can't be vectorised well. The channels are reserved to exactly info.frames. That is a problem when a format's stated length is only approximate, and when the process command later appends a latency tail to these vectors, because either one forces a reallocation and a full copy of a long buffer.

I will first gather each channel's samples from the current chunk into a small scratch vector of chunkFrames floats, which stays in cache. Then I append it to the channel in a single insert, so each large buffer is written sequentially, once. The reserve gets 65536 extra frames of headroom. I use a fixed margin instead of growing by a factor, which would waste memory on big files. A short final chunk must copy only got frames. A test should check that the deinterleaved output matches the old per-sample result exactly for several channel counts and for lengths that are not multiples of the chunk size.